The fixed-asset register procedures are too trusting. A workstation's pending asset rows stay put when its session ends, so a later session, or another one on the same workstation, can add or edit with someone else's leftovers. Several pending rows are quietly reduced to one. Absurd values get through: a non-integer or huge useful life, a huge cost, negative residual or amortisation, repeated or zero department shares. Editing the life or amount of an asset that already has depreciation does not respect closed periods. A review "are you sure?" answer can confirm an asset that has changed since the question. All of these should be refused or handled correctly.

Today `workAsset` reads the first `Asset_Temp` row for the workstation code with `LIMIT 1` and nothing more. Nothing records which session put those rows there. `clean` just deletes by `LCODE`. So rows left by a session that ended, or rows that belong to a parallel session on the same workstation, are picked up as if they were current. I want ownership of the work rows tied to a session. A `WorkSessions` helper gives `ownerOf`, `claim`, `release` and `busyMessage`. `workOf` returns either the asset or a refusal. Another owner gets the busy message. Rows of an ended session are cleaned and reported as "nothing pending". `copy` claims the rows after cleaning and refuses if it cannot. I also read with `LIMIT 2` so that more than one work asset is refused instead of silently picking one. The schema needs a `WorkSession` table, `SqliteConnection` has to install the helper on open, and the sale login should drop abandoned rows.

The checks in `checkWork` are loose. `AYEAR` is read with `toInt`, so 12.5 months quietly becomes 13. I keep months as a double, require a whole number between 1 and `AssetSchedule::MaxMonths`, and cast only when writing. Cost gets an upper bound of `AssetSchedule::MaxCost`. Residual and amortised must not be negative. I write the lower-bound tests on cost, months, residual, amortised and shares in the `!(x > 0)` form so that a NaN fails them rather than slipping through. Departments listed twice are refused. So is a share that is not above zero, which the old sum-to-100 check alone would accept when offset by others. The per-period figure, `ATOT3`, is no longer read; the schedule derives amounts from the total, which I put in `WorkAsset::total()`.

The edit path is the weakest. It refuses only when the new life is shorter than the posted count, then calls `rewriteUnposted`. It does not care whether the months being rewritten lie before the closing date. Instead I let `AssetSchedule::revise` work out the new schedule against `closingDate`, refuse with its message, and only after the `Asset` update call `apply`. That way a refusal leaves nothing half written. The start month matters here. An asset older than the system has its schedule starting at its first scheduled `Assets` month, not at `ADAT1`. So `scheduleStart` uses that first month unless the acquisition date itself changed or there is no valid scheduled month. `closingDate` wraps `MAX(JDATE)` in `IFNULL` so an empty journal compares as an empty string, and `sell` uses the same function.

The review question currently lives in a connection-local temp table. It forgets which workstation asked and what the asset looked like. I move it to a persisted `AssetQuestion` row keyed by `LCODE`, holding the asset code, the action and `AVERS`. `takeQuestion` answers only when the code and version still match. It always deletes that workstation's question, so a stale confirmation can never review or un-review an asset that someone edited in between.

A few edge cases need care. An ended session must clean up before reporting "no data", so the next `copy` starts fresh. The busy refusal must not delete the other session's rows. `add` still checks for an existing code before validation, and clears the work rows only on success.

Tests should pin down several things. Scheduled amounts of an unsold asset add up to `ATOTA - ATOT1 - ATOT2`, with one line per month of `AYEAR`. No scheduled amount is negative. A sold asset has nothing scheduled after `ADAT2`, and the data should include at least one sold asset so that check means something. Beyond that, tests should cover refusals for fractional months, duplicate departments and zero shares, busy and ended sessions, and a question invalidated by a version change.